When two launcher windows are open on the same extension, each one edits the program list it happens to have loaded. One window's Add, Delete or To Top can then silently undo what the other just did: a deleted entry comes back, or a newly added one disappears. Edits should apply to the list as it is stored. Each window should then show that stored list again, keeping the user's selection on the same entry where it still exists. A program the user browsed to but has not added should not be thrown away when the list is refreshed.

Right now a window's list box is the only copy of the list it works with, and writing the profile writes that copy back whole. With the header's new edit rules, which name an entry by text and occurrence and apply it to the stored list inside the store's write lock, each window has to bring its list box back in line with the store after its own edit, and probably whenever it might be stale. I need three things here. I need a way to read the box's texts, which is ListEntries built on the existing ListText. I need a way to show a given list with a given selection. And I need a "show the stored list" step that takes its data from ReadProgramList.

ShowProgramList compares the shown entries with the new list and only resets and refills the box when they differ. Clearing every time would throw away the icons of entries that are already shown, and the header promises those stay. ShowStoredList has to carry the selection across. Keeping the index alone is wrong, because another window's To Top or Delete shifts positions. So I count which occurrence of its text the selected entry is among the shown entries and find that same occurrence in the stored list. This matters because the rules allow duplicate entries. If the entry is gone, the selection goes to the same position, or to the last entry when the list got shorter; if the list is now empty this gives -1. With no selection, I select entry 0 only when the program field is empty. That way a browsed program stays in the field instead of being overwritten by SelChange.

When both the stored list and the selection are unchanged, I return early, so nothing flickers and SelChange is not run for no reason. Otherwise I call SelChange only if there is or was a selection, and always call SetButtons. Tests should pin down three things: two windows editing one section never undo each other; the selection follows the same text and occurrence after the other window reorders; and a browsed program survives a refresh.